The rule that turns a time-out text into seconds is copied into both the ranking check and the data update. It says that a non-number or a negative value means no time-out. Both places should share one rule so they cannot drift apart. The unused timeout getter on the data update should go.

Today RankingCheck::setTimeout and DataUpdate::setTimeout each declare a local int, call Convert::tryToInt on the seconds text, and pass the value clamped at 0 to their client, or 0 when parsing fails. Only the clients differ, m_client in one and m_http in the other. The edge cases need to stay exactly the same. A text that is not a whole number gives 0, meaning no time-out. A negative number gives 0. Zero and positive values pass through unchanged. I put this in the convert header as an inline function beside toInt and toPort. Calling toInt is not an option here because it throws, and setTimeout has no error to report for a bad text.

Both setTimeout bodies then become single calls to the new function. The header needs algorithm for std::max. DataUpdate::timeout() only forwards to m_http, and I am dropping it together with its declaration. Any remaining callers still need a check. A test should cover an empty string, letters, "-5", "0" and a positive value such as "30", plus whatever leading or trailing whitespace tryToInt accepts.